When the accounting program goes away in the middle of building the tax report file, every later query comes back empty. The run then quietly skips the remaining employees and reports the file as finished, even though it is incomplete. Once the link is lost, the run should stop at that point with a clear message telling the user to restart the program and build the file again.

Right now GenerationRun sends each item straight to m_asker.ask. That happens in ask, in askAmount, and for the benefit sign in walkEmployee. An empty answer cannot be told apart from a real empty value. After the program disconnects, each later employee probably looks blank and gets skipped, so run() ends normally with a short file. The asker interface only returns a string, so I won't change it. Instead, the caller gives the run a liveness callback through setLinkCheck, and I pass that through from Report1Dlg. I route every query through a single askItem helper. After each answer, askItem checks the callback when one is set, and if the link is dead it throws core::Error carrying linkLostText. Button1Click already runs the work inside core::guarded, so the message reaches the user. When no callback is set, behaviour stays as it is now.

The check comes after the answer, because the answer that arrives just as the link dies is already suspect. Empty items still pass through askItem, since askAmount deliberately sets the link to an empty item to end a warm link. The test lets the link die while asking T2. It then checks that the error text is linkLostText, that T2 is the last item asked, and that only the first employee, TIN 11, is in the records.